The page-turn benchmarks for the water graph window click the next and previous buttons back to back without ever letting the Qt event loop run. A keeper clicking through pages always has the event loop run between clicks. The timings therefore may not reflect what a user actually experiences: any queued or deferred work either piles up or never runs. I want the walking benchmarks to behave like a real keeper clicking. I also want a baseline for how long the bare database read of one page's twenty rows takes, so the chart's share of a page turn can be judged.

Today `turnTo` calls `graph.graphChart()` and then clicks `nextButton` in a tight loop until the shown page reaches the target or the button is disabled. `BM_WalkToLastPageAndBack` does the same thing forward to the last page and back to page 1 using `nextButton` and `previousButton`. Neither one calls `QCoreApplication::processEvents()`. Anything the window posts or queues in response to a click, such as deferred repaints, queued signal connections or timers with zero delay, probably waits until some later point or is never handled inside the timed region. The button enabled states and `shownPage()` are read straight after `click()`, which works only if every update happens synchronously.

I will pump events once after `graphChart()` in `turnTo` and after every click in both loops. That matches what happens between a keeper's clicks. It keeps the benchmarks honest about work the window defers, and it makes the enabled checks reflect a settled state. Rewriting the window so that all work is synchronous would be the wrong fix, because the benchmark should measure the real interaction. Calling `processEvents` only once after the whole walk would misrepresent per-click cost. One edge case matters: if a click leaves deferred work that changes `nextButton`'s enabled state, the loop now sees that change. The existing checks that the walk reached `kPages` and then page 1 still guard the result.

Separately, I will add a benchmark that times only the query for the last page's twenty rows, with no pager or chart involved. It uses `GraphPager` with page size 20 to step forward until `data.page` reaches `kPages` and takes the first entry's key. Then it times a forward-only prepared `SELECT` on `waterlog`. The query filters by `tankname` with a row-value comparison on (logdate, logtime, rowid) that is at least that key, orders by the same columns and uses `LIMIT 20`. It reads the six columns through `DoNotOptimize`. It is reported in microseconds, since it should be far below the millisecond-scale page turns. The series string passed to `chosenGraphSeries` only chooses which series the pager reads while it seeks. Whether the tank's index actually covers this ordering still needs a look.

The new benchmark should fail loudly if the query does not return exactly 20 rows, so a wrong key or a schema change cannot give a misleadingly fast number. The walk benchmarks keep their existing page checks, which now run against the state after events have been handled.